Publishing leaves an old copy of Kachi1.css in the output folder alone, even when the organiser never edited it. New pages then get outdated styling. An untouched sheet from an earlier version should be brought up to date on publish, while a sheet the organiser has edited is still kept.

The publish commands already avoid clobbering the organiser's style sheet, and the existing test checks that. Probably the rule is simply "write Kachi1.css only if it is missing", which cannot tell an edited sheet from one an earlier release dropped there unchanged. Once the shipped sheet changes, the new page markup may rely on styles the stale copy lacks. I want the publisher to compare the existing file's bytes against the sheets earlier versions shipped. If it matches one exactly, it is safe to replace with the current resource. Anything else stays untouched. A blanket overwrite or a timestamp check would both risk losing real edits.

The test should pin the upgrade path through a single command, here "publish rules", not only the whole-site publish. That shows the rules command goes through the same sheet handling. I write a golden copy of the earlier sheet into the html folder, run the command, and require the result to equal resources/publish/Kachi1.css byte for byte. Both paths come from KC_TEST_SOURCE_DIR. That golden copy has to be added under tests/publish/golden. The existing check that an edited sheet survives must keep passing.